LOAD has to leave the machine in a clean, predictable state whether it succeeds or fails. After a successful LOAD, no variables from before should survive. Plain numbers, strings and DIM'd arrays should all be gone, as they are after NEW. When a LOAD fails partway (the server sends a short or wrong file), the old program is already kept, and its variables should be kept too. That includes DIM'd arrays, @() elements and strings. Today only the program listing and a plain numeric variable are checked.

The disk tests check two things today. After a LOAD on a second machine, PRINT X shows 0. After a failed LOAD, LIST still shows the old program. Neither test covers strings or arrays. The loaded file probably lands in memory between @() and the DIM'd arrays. That creates two risks. A successful load could leave DIM entries or string pointers that refer to memory now holding program text. A failed load could overwrite the array area before the failure is detected, so C(10) or @(3) would come back as garbage even though the listing looks intact.

I want one outcome for each case. On success, every variable and array is dropped, so C(2) is no longer dimensioned and reads back as ?BAD SUBSCRIPT ERROR, and A$ becomes empty. On failure, nothing changes at all. The obvious shortcut is to clear variables as the load starts. That is wrong, because a failed load would then lose the variables. The clearing has to happen only once the whole file is in and checked. The bytes being received should probably go somewhere that does not overlap live arrays or strings, or at least the load needs to confirm it has room before it touches them. I still need to check how the load routine places incoming bytes relative to DIM's storage.

The tests pin this down. In the successful-load test I set up DIM C(3), C(2)=5 and A$="GONE", then load SQUARES. PRINT X;LEN(A$) must show 00, and PRINT C(2) must give the subscript error. In the failure test I set up DIM C(20), C(10)=5, @(3)=7 and A$="KEPT" before the loop over server behaviours. After each failed LOAD, PRINT C(10);@(3);A$ must still show 57KEPT, for every truncation length the loop tries.